The fuzz checker that compares every sliding block form against the literal one-by-one form does not yet cover the weighted carry, the step that carries the plain and weighted window sums from bar to bar. The wider forms now do this carry two or four bars at a time, and the module relies on that for long weighted windows. Arbitrary fuzz inputs should show that every runnable form gives the same carried sums and the same final plain and weighted sums, bit for bit, as the literal form. Then a reordering that changes any result fails the checker.

For each fuzz input, checkEveryForm already runs every form's held differences, stored averages and afresh averages and aborts on any bitwise mismatch with forms[0]. The block forms also have a carryWeighted entry. The SSE2 and AVX2 versions add pairs or prefix sums of differences and weighted terms before adding the carried sums. That grouping differs from the one-bar-after-another order, so it only gives the same bits when every intermediate sum is exact. The module uses it only for windows of 15 or more over values whose sums it has proven exact. Feeding in.values as they are would make the forms disagree even when they are correct.

So I derive inputs the carry is meant to handle. I take the low 16 bits of each value's bit pattern as a signed 16-bit integer, which gives whole numbers of at most 2^15 in magnitude whose window sums are exact in any order. The length is 15 + in.n % 50, so it never falls below the point from which the side-by-side carry is taken. The number of carried bars is bars minus that length, or zero when the input is too short. In that case the starting sums are just 0.0 and nothing is carried. The differences are entering minus leaving, widened to double. Both start sums come from windowSumAfresh, plain and weighted, and the length itself is the weight.

I compute the literal result once, before the per-form loop, so each form starts from copies of the same plainStart and weightedStart. Inside the loop I compare every carried sum and both final carries with memcmp rather than ==. That way a signed zero or any stray bit difference also counts as a mismatch, which matches how the other checks here compare bits. The unit test next to this covers fixed shapes, counts and the in-place case. This checker adds random lengths and contents.